When the settings file "Default.cfg" is a link that leads nowhere (a loop of links, or a link into a folder that does not exist), the program starts as if on a first start and says nothing. It should still start with the defaults and try the save at the end, but it should tell the user at start that the link leads nowhere and why.

In LoadDefaultSettings, one branch sets status to Missing, seeds ConfigText with a single space, and loads from the store. In that same block it clears DefaultCfgProtected and returns early. A dangling link probably reaches this function as Missing, because the file cannot be opened. So the start looks like a clean first start and the user gets no message. I don't want to treat it as unusable: that path protects the file and skips the save. With a dangling link, the folder may be made meanwhile, so the save at the end should still be tried and should report its own failure. I therefore keep it on the Missing path.

I will close the loading block and handle Missing in a separate check, however status got there. That check clears DefaultCfgProtected, notifies UnreachableAtStartMessage(path) when it is non-empty, and returns. For an ordinary missing file the message is "", so a real first start stays silent. The calendar side gets the same treatment in SettingsReadMessage and LoadDefaultConfig.

The test should cover the link to itself and the link into a missing folder. For each it should check:
- the start message names the reason;
- the status is Missing;
- the save at the end fails with a reason;
- once the folder exists, the save writes through the link.

Pipes, folders and devices in place of the file, or behind a link, must still be left unwritten.